The main window has no import commands, so users cannot bring external data in from the application's menus or toolbar. Import actions should be available in the main window alongside the existing register, skin and error-report commands, so importing can happen without leaving the main screen.

The TfrmMain constructor sets up its command groups in sequence. It adds the contracts page, registers the placeholder contract commands, then creates RegisterCommands, SkinCommands (whose headingColorChanged signal is wired to ContractsPage::setHeadingColor) and ErrorReportCommands, each constructed with the window. Nothing sets up import, so whatever import actions live in the gui/import code never reach the window. I will include the import commands header and call a free function, addImportCommands(*this), right after the register commands and before the skins. Unlike those groups, it needs no member pointer, because nothing in this constructor connects to its signals afterward. A plain registration call, like Placeholders::otherContractCommands, keeps the window class's members unchanged.

Placing the call there probably sets where the import actions appear relative to register and skin actions in menus, so I need to check that order is sensible. I also need to confirm that the function's signature takes TfrmMain by reference and that the new source is part of the build. A test should build the main window and check that the import actions are present and enabled.